After switching the main dialog to the cartesian form, the keystroke test checks only the real part of the denominator coefficient it typed. A wrong or stale imaginary part (the entry expected near √3) would pass unnoticed. Both displayed parts should be checked against the stored map.

In KeystrokesAreFilteredStoredAtOnceAndShownInBothForms, the test types a coefficient and confirms that map().denominatorIm[2] is stored near √3. It then clicks cartesianButton and checks that the caption of column 3 reads "虚部". After that it compares text(field(2, 2)) with g16(map().denominatorRe[2]) and text(field(0, 1)) with "-1". So the test confirms that the caption of the imaginary column changes, but never confirms that the imaginary field holds the converted value. That value is the interesting half, because it is the irrational part that the polar-to-cartesian conversion produces.

I plan to join the two fields into one string, with a space between them, and compare it against the two g16 values joined the same way. A failure then prints both parts side by side, which is easier to read than two separate expectations. The comparison uses g16 of the stored values, not of √3 itself, so it tests the display of what was stored and stays clear of rounding at 16 digits. I also shorten the opening comment to one line.